The result label in the Qt front end fits long results with its own rules, so it can show a result differently from the other front ends. When it breaks a number, its text no longer matches the result, and copying needs a special fix. It should fit results exactly as the others do, and its text should always be the whole result.

Today `fit()` picks its own point size. It guesses from the width ratio, then steps down half a point at a time, but no lower than the parent's font. If the number is still too wide, it inserts a `QChar::LineSeparator` before the 'E'. Because of that, `createMimeDataFromSelection` has to strip the separator again on copy, and the document holds text that is not the result. Keeping that scheme would leave a second fitting rule to drift from the other front ends. I will call the shared `fitResult` instead, giving it a width callback that measures a string at a given point size.

To break without changing the text, I use `WrapAnywhere` with `FixedPixelWidth`. The wrap width is the ceiling of the part before the break, plus one pixel, so that part fits and not one more letter does. When the break is `npos`, the label goes back to `NoWrap`. The mime override and the `QMimeData` and `<algorithm>` includes can then go. A test should pin down that the plain text always equals the result and that a copy gives the whole number. It should also check that a narrow label draws two lines split before the exponent, at the shared point size.